The convert command-line tool cannot be told which ANSI code page a conversion should run under. It also cannot report which code page a set of sources needs. Message boxes stop it, so a script cannot run it unattended.

Users want three options. `--codepage <n>` should accept only 874, 932, 936, 949, 950 or 1250 to 1258. `--which-codepage` should only print the needed code page and convert nothing. `--answer-messages` should print each message box and answer it.

Any bad or missing code page must be a usage error. The option parser's tests need to cover all of this.

The option tests now check the setter options and the composite flag, and they check that mistakes become usage errors. The parser is being given three new switches, and the tests have to cover them. `CConvertOptions` gets `CodePage`, which is 0 by default and means the sources' fonts decide. It also gets `WhichCodePage` and `AnswerMessages`. The parser checks the `--codepage` value through `platform::ParseAnsiCodePage`. When the value is rejected, the error names `AnsiCodePageChoices()`.

In the test of setter options given or not, I add a check that `AnswerMessages` is false when nothing is passed. I also add `--answer-messages` to the all-options command line and expect it to be true. It is not a setter, but it behaves like the other plain flags, so it fits there. I write a separate test for the code page. With no option, `CodePage` must be 0 and `WhichCodePage` false. Each allowed value should parse to its number, and I compare against `std::stoul` of the same string so the table can't drift. I include both ends of the 1250–1258 range and the four East Asian pages. `--which-codepage` goes before a source to show that option order doesn't matter.

The rejections go into the existing table of usage errors. 65001 is the main one, because a PowerBuilder process doesn't run under UTF-8. 1249 and 1259 pin both bounds of the Windows range. 0 must be rejected even though it is the internal "unset" value. Otherwise `--codepage 0` would quietly mean "let the sources decide". I also reject "932x", "-932" and the empty string. These catch a parser that reads a leading number and ignores what follows, or one that accepts a sign or empty text. Finally, `--codepage` as the last argument with no value must fail through the shared value check.

I am not testing here what the converter does with the code page. That means checking that the process runs under it, checking `--data` text, and failing on sources that disagree. That belongs in the program's own tests. These tests only pin the parsing contract that the usage text describes.